When the class's server presents a certificate this computer does not trust, the student is told the server "cannot be reached" or that the connection broke. That is misleading: the network is fine, and the student (or teacher) needs to know the real problem is the certificate so they can fix trust rather than chase connectivity. Both sending work and reading the class should report an untrusted certificate as its own fault, with its own message.

Today QtTransport::Send sorts every reply that fails without an HTTP status into two cases. If NothingSent(reply->error()) holds, the link is Unreachable; otherwise it is Lost. When the server's certificate is not trusted, Qt reports sslErrors and then fails the handshake. The reply ends with an error code, so the failure lands in one of those two buckets. FaultOfResponse then turns it into Offline or Lost, and the student reads "cannot be reached". I would rather not guess from the final error code alone, because the mapping of SSL failures to QNetworkError values is coarse. Instead I'll listen to QNetworkReply::sslErrors and set a shared flag, in the same style as the existing tooLarge flag. In the finished handler, that flag wins over the other two classifications. I will not call ignoreSslErrors: nothing should be sent to a server that isn't trusted.

Other parts have to change with this. HttpResponse::Link needs an Untrusted value, and ClassFault needs one too. FaultOfResponse must map the new link before it looks at tooLarge or the status. ClassFaultMessage needs text saying the certificate is not trusted and nothing is sent. The reader's fault text currently lives privately in WebClassOverview. I'll move it to a shared ClassReadFaultMessage so it falls through to the new message. The precondition probe in Guarded should pass an untrusted failure through FaultOfResponse as well. A test should start a server with a self-signed certificate and check that the outcome is ClassFault::Untrusted, not Offline, for both a send and a read. It should also check that the outbox entry still waits afterward.